Other parts of the program need to know which level is in force for the application in front, as it is stored, and whether the volume to put back was really read from an output or is only a placeholder. Today neither is known: the switcher records only that some level is in force. A level learnt from a hand-set volume should show up too.

Today `switchFor` reads the output's volume and sets a local `captured` flag. It sets `levelInForce_` when `applyLevel` does not fail, or when the volume was just captured. Nothing keeps the text of the level it applied. `levelLearnt()` takes no argument, so when `LevelLearner::settle` learns a percent, the switcher marks a level in force without knowing which one. I will keep the level text next to `levelInForce_`. In `switchFor` it is set from `**level`, exactly as stored, in the same branch that sets the flag. `levelLearnt` will take the percent, and the caller in `LevelLearner` passes `*percent`. The text is written only if a level ends up in force, so learning with no front capture records nothing unless a level from a switch is already in force. I will also make a capture set a member `hasCaptured_` as well as `captured`, so callers can tell a real reading from the default one.

The accessor gates the text on `levelInForce_`, so places that clear the flag, like `leaveMovedOutput`, need no extra reset. A test should pin down three things: the text after a switch that applies a stored level, the text after learning a percent, and that no capture is reported before the first reading.